The startup code that wires the four pattern-technique windows (ambata/terno, consecutive differences, 18-number cinquine and differences) repeats the same block four times. Each block makes the window on first opening with the archive, the shared occurrence table and the main form. The repetition is noisy and easy to get wrong when another window is added. I want one tidy way to hook up each of these windows, with behaviour left exactly as it is now.

Right now main keeps a lazily created schemi::Schemi and a tavola lambda that builds it on first use and returns a reference. Then, for each of form8, form9, form10 and form7, it calls form1.collegaDaCreare with allaPrimaApertura and an inner lambda. That inner lambda does make_unique of the right TForm type with *archivio, tavola() and &form1. The four inner lambdas differ only in the window type and the unique_ptr they fill, so the duplication is purely mechanical.

I'll replace tavola with a generic C++20 template lambda, schema, that takes a std::unique_ptr<W>& and returns what allaPrimaApertura gives back. Inside, it creates schemi if needed and constructs W from the same three arguments. W is deduced from the pointer, so each call site becomes schema(formN). I considered keeping tavola and only folding the make_unique part into the helper, but then tavola would have one caller left. So the table creation moves into the creation callback. It still runs only when the first of the four windows actually opens, which keeps the comment's promise that they share one table made with the first of them.

Edge cases: the callbacks capture by reference, and they are probably called later, when a window opens. schema must therefore capture schemi, archivio and form1 by reference, and it must not copy w. That holds because w is a reference parameter that allaPrimaApertura receives directly. A test should open each window in a different order and confirm that exactly one Schemi is built and shared, and that each window is created only once.